The MQTT session cannot see progress on a connection while a large packet is still arriving, and it cannot see how much outbound data stays queued in our process when the broker stops reading. A slow but live broker can therefore look frozen. A broker that does not read makes us hold data with nothing reporting it. The socket should report bytes received as they arrive and bytes still held for writing. The test fake socket must model both, so these behaviours can be tested without a network.

The AsyncSocket interface is gaining two queries: bytesReceived, meaning every byte that arrived on the connection whether or not its packet is complete, and bytesToWrite, meaning bytes written but still held in this process. MqttSession already reads bytesToWrite for outboundStatus. The keep-alive logic will probably use bytesReceived to tell a broker that is still sending apart from a dead one. The test FakeSocket overrides neither, so under test both return the base default of zero. That makes the new behaviour untestable.

In the fake I count received bytes inside feed(), because that is where the broker's bytes enter. I count them before any pending read is completed, so a test can feed part of a packet and see the counter move while no read is satisfied yet. This matches QtAsyncSocket, which now adds to m_received as bytes reach the read buffer rather than when a whole read finishes. For bytesToWrite I add a public `held` value that tests set directly. Modelling kernel hand-off in the fake would mean inventing behaviour. A test only needs to make the socket claim a backlog, which is how `progress` already works for transmitProgress.

I also record the longest single read length asked for. The point is to pin down how large a read the reader requests, which matters now that the real socket fills long reads as bytes arrive and its buffer is bounded. The new counters do not replace any existing fake state. Tests should check that partial feeds raise bytesReceived, and that outboundStatus reports whatever bytesToWrite returns.